The test setup starts a private dbus-daemon, but the daemon daemonizes. The QProcess handle then tracks only the short-lived parent, and the real bus outlives the test run as a stray process. The test should own the bus it starts for the whole session, so that it can be stopped cleanly afterwards.

The fixture writes a temporary busconfig, then calls bus.start("dbus-daemon", ...) with the config file and --print-address. It waits for the process to start and for a readable line, then exports that line as DBUS_SESSION_BUS_ADDRESS. With a session-style config the daemon probably forks into the background by default. The QProcess child exits right after printing, and the forked daemon survives with no handle tied to it. Whatever teardown runs on `bus` hits a process that has already exited, so the real daemon probably leaks past the test.

Passing --nofork keeps the daemon as the direct child of `bus`. I prefer this to parsing --print-pid and killing by pid, because QProcess already manages the child's lifetime. --print-address still writes the address to stdout, so the waitForReadyRead and readLine path does not change. A test should confirm two things: the QProcess is still running after the address is read, and no dbus-daemon remains after cleanup. I still need to check that cleanup actually terminates `bus`.